Double-clicking the invoice description column on the page preview opens the lines editor only when the click lands on the text itself. When the description is short or empty, most of the column's body does not respond. The whole area, the caption's width and the full height of the invoice's lines, should respond in both layouts.

At the moment OmschrijfLabel is created by NieuwLabel at (226, 58) with the 8.25 font and the placeholder "Omschrijving factuur". Its size probably follows its text, so a short text such as "Uren", or a bare line break, gives a small label. A double-click just beside or below that text lands on the page or on another widget, so omschrijvingGevraagd is never emitted. I want the label to keep a minimum size that covers the column body no matter what text it holds. That size is the horizontal advance of "Omschrijving v/d factuur" in PaginaFont(8.25) by Factuur::kRegels times the line spacing of PaginaFont(6).

Setting a minimum size on the label is simpler than adding a separate hit area or hit-testing in the mouse handler. Because it is a minimum, longer text can still grow the label. I put the calculation in a small helper in the anonymous namespace, which needs the factuur and QFontMetrics includes. A test should switch to each layout and try a new invoice, "Uren", and "\r\n". In each case it double-clicks the top-right, bottom-left and bottom-right corners just inside that area, found with childAt, and expects exactly one request per click.